Callers of the sub-account picker have to position it, run it modally and then read its accessors one at a time. None of this says whether anything was chosen. The pickers should hand back the choice directly: the account code, sub code and sub name, or nothing when there is no row. This is wanted for the same reason the other pickers now work this way: the result should travel with the call rather than through state the caller reads afterwards.

Today SubAccountPicker has restrictTo(accountCode), which fills the grid with that account's sub-accounts and selects the first row if there is one. The caller then runs Modal::run itself and reads subCode() and subName(). When rows_ is empty the accessors give empty strings, and the caller has to notice that. The account and learned pickers are moving to a pick() that returns an optional choice, and AnySubAccountPicker's header already declares pick() returning std::optional<SubAccountChoice> and includes this picker's header for that type. So SubAccountChoice probably has to be declared in SubAccountPicker.h, and that still needs a look.

I'll add pick(accountCode) to do all of this in one call. It restricts to the account, runs the dialog modally, returns nullopt when subCode() is empty, and otherwise returns {accountCode, subCode(), subName()}. The account code comes from the argument rather than a row, since the grid only covers that account. The picker has no cancel, so closing the window still yields the current row. The callers in the entry grid need updating. Tests should pin down that a picker with no sub-accounts returns none, and that Enter or a double click returns the sub code and name of the row it closed on.